The InstType startup value only handles the simplest hex literal. A value like "&HFFFF" should wrap to -1, as the classic runtime does, and octal "&O17" should give 15. Malformed forms ("&H0x10", "&H-1", "&O8") should give Type mismatch, and "&H10000" should give Overflow. Without this, setups written for the classic runtime read wrong values or fail with the wrong error.

The tests already list "&H10" as 16. That suggests the conversion knows about the hex prefix but probably parses only plain in-range hex digits. Hex that fills all 16 bits, octal, and malformed radix literals still need a look. The classic runtime treats an &H or &O literal as a raw 16-bit pattern, so "&HFFFF" is -1 and not an overflow. Any digit that is not valid for the radix, a sign, or a C-style "0x" inside the digits is a Type mismatch, and "&O8" shows this for a digit out of range. A radix value past 16 bits, such as "&H10000", is an Overflow. These limits differ from the decimal path, so I want radix literals handled on their own path and not sent through the decimal range check at 32767.

In the test that lists good values I add cases for the 0xFFFF wraparound and a simple octal value. In the error-box test I add the bad literals with their exact messages, "13 Type mismatch" and "6 Overflow". That test already loops over Japanese on and off, so each new case is checked with both settings. The existing decimal cases must keep passing.